Today every write action's audit entry stores the raw request body exactly as it arrived. That includes fields nothing looked at, any whitespace, duplicate keys and odd spellings such as escaped slashes or numbers with trailing zeros. The refund endpoints do this too: creating a refund, a full refund, a denial and processing a payment. The audit trail should keep only the fields the action actually read, in one compact and consistent form. Otherwise it records input the server never used, and two equivalent requests look different in the history.

Right now the refund routes call `action_context(call)`, which copies `call.body` as a string into the `ActionContext`. The full, deny and process routes already build a named `Body b` and read fields from it. The plain `POST /ravix/refunds` route builds a temporary `Body(call.body)` inline, inside the call to `read_for_return<RefundRecord>`. The audit text is therefore whatever bytes the client sent, including keys the handler never touched. The fix is to derive the audit text from the `Body` that did the reading, using its `as_read()` record of the fields read. That means passing the same `Body` to `action_context(call, b)` instead of rebuilding anything from `call`.

For the full, deny and process routes, the change is only to hand `b` to the context. For the plain refund route I need to hoist the temporary into a named `const Body b` so that both `read_for_return` and `action_context` see the same instance. A second `Body` built from `call.body` would have read nothing, so it would audit as `{}`. Order matters too. Every field has to be read before `action_context(call, b)` is evaluated. In the full route, `includeShipping` is read into `in` before the reply line, and in deny `reason` is read first, so both are fine.

The single-argument `action_context(call)` still exists and now records an empty body. That fits routes that read nothing, such as delete. The inspection, RMA and return routes need the same treatment. A test should check that `as_read()` keeps only the fields read, in the body's order, using the first occurrence of duplicates, with escapes unescaped and numbers normalized, and that a missing field yields `{}`.